The main-window tests, and some dialog tests, inspect modal dialogs with hand-rolled zero-delay timers. These grab whatever modal widget is active, check it and close it by hand. The same few lines are copied in several places, and each copy fails differently if no dialog shows up. The main-window test file also keeps its own fixture that builds a document and frame from a folder list, and other test files would like to reuse it. One test also hard-codes the English wording of "No such file or directory", which ties it to one platform's message text. These tests should share the dialog-handling and fixture code and stop depending on exact system error strings.

Today a test that needs to act on a modal dialog queues a zero-delay QTimer::singleShot. The lambda reads QApplication::activeModalWidget(), maybe casts it, runs QVERIFY on it, does its checks and calls close(). The title-reading test in the main-window suite does this. So does aboutAskedTwiceOpensOnlyOnce, which closes the box through activeModalWidget() at the end of its lambda. The refresh-folder dialog test in the options-dialog suite is the same again. QVERIFY inside a bare lambda only returns from the lambda, so a missing dialog can crash on the close or leave the modal loop hanging. It does not fail cleanly.

I plan to move that pattern into a small helper, OnNextModal<T>, in a shared ui/next_modal.h. It takes a callback typed on the expected dialog class, finds and casts the next modal, passes it in and closes it afterwards. The call sites then hold only their real checks. The about-box lambda keeps its nested CAboutDlg::Open(nullptr) and its top-level widget count, and it stops closing the box itself. The refresh-folder test gets a typed CRefreshFolderDlg* instead of its own qobject_cast. With the timer gone, the QTimer includes go from both files.

The CFrameFixture struct moves unchanged to ui/frame_fixture.h, so other suites can build a document plus CMainFrame from a folder list without copying it. It fills the list from the paths, calls UpdateAllViews, clears the selection, and offers view() and Paths(). Moving it is better than copying it into each new test. The anonymous namespace keeps Folders and the rest.

The "missing folder" expectation is built from ErrnoText(ENOENT) followed by "\n%1\n\n...". That keeps the test correct wherever strerror wording differs. I assume ErrnoText is reachable from this file and already ends with the "\n" that the old literal had after the period. I still need to check this. The refresh-folder test still compares against the literal "Cause: No such file or directory.\n", so I will probably revisit it later. The tests should still show that the dialog's title is captured and that only one about box is ever visible. The helper needs a check that it fails loudly, not hangs, when the expected dialog never appears.